There is no way to get a single file's data out of a disc image as plain bytes. For a ZX file that means the bytes as they would go on tape; for a SAM file, the bytes without its disc header. The new command must never overwrite the image it reads, and it may replace an existing output file only when --force is given, just as the other writing commands do.

The header that declares the commands and their shared helpers has no entry for an export command. The commands that write files each check their output their own way. Snap, image and the disc read path refuse an existing output unless force is set. Only image and make also refuse an output that is the same file as an input: image reports "is the image being read", and make has its own is_same_file. Snap, for example, would gladly write over its own image when given --force. Adding export as another copy of these checks would just make a fifth variant.

So I am declaring one helper here, may_write_output, which takes the output path, the force flag and the list of input paths. It refuses any output that std::filesystem::equivalent says is one of the inputs, and it refuses an existing output unless force is set. Either refusal is reported through report(). The input check runs first, so --force can never get past it. I also need to declare run_export next to the other commands. Snap, image, make and disc then switch to the helper; disc passes an empty input list. Make now checks for a clashing input before it checks whether the output exists, so its message in that case changes. Image's message becomes "is also an input (…)". Tests should pin down that export refuses its own image even with --force, that it refuses an existing output without --force, and the new wording for image.